Marks in the editor (bookmarks and other gutter marks) do not reliably return to their lines after undo and redo. Undo does not always reinsert and delete lines the way the original edit did, so marks drift. When an edit joins lines, the marks on those lines all end up on one line, and undoing the join leaves them there. After undo, every mark should be back on the line it had before the edit, and redo should move them again exactly as the edit did.

Today marks move with whatever lines the editor inserts or deletes, and that includes the inserts and deletes that undo and redo perform. A replay does not have to take the shape of the original change. A change within one line, for example, is replayed by putting the line once. So the marks move according to the replay, not the change. Joins are worse: when lines after a line are joined onto it, their marks collapse onto that line, and nothing remembers where each one came from.

Replay could be made to reproduce the exact line shifts of the change, but that would bind undo to the shape of every edit. I prefer to record what the change did to the marks and replay that record. During the outermost edit, a recorder collects each line shift in order. For every mark a join merges, it keeps the mark's id and its line before the edit. Ids rather than pointers go into the record, because it outlives the edit, and a mark leaving the list has to be forgotten by the recorder. I plan to add a `FMarkRecorder` and restart it alongside `FUndoBeforeEdit`. When the edit ends, the record goes onto the first change item of its undo step. While `UndoItem` and `RedoItem` run, `FMarksHeld` probably makes the ordinary shift handling leave the marks alone. Afterwards the item's record moves them, and the record passes to the reverse item pushed since the saved push position.

Undo runs the shifts in reverse. Joined lines are parted again after the line they were joined onto. Inserted lines are joined onto the line above them, clamped to line 1 when they began the text. Then the merged marks are put back by id. Tests should join marked lines, undo and check each mark's line, then redo and undo again. They should also cover inserting lines at the top and removing a mark while an edit is recorded.